Two hot paths in the arc code repeat work they could reuse. The first is the crossing search over a slide surface: it tests every arc piece against every scan segment, and for each pair it recomputes terms that depend on the arc alone, namely the cut-off top of the arc's box and the circle part of the rounding margin. The second is taking the four extremes of an arc: it recomputes the arc's end points even when the caller already has them. Both should reuse what is already known. The results must stay bit-for-bit identical, because these values decide crossings and extremes downstream.

Today `CDArc::ClearOfSegment(a, b, tol)` decides per call whether a segment is certainly out of reach of `CrossAL`. Its helper `ClearanceMargin` builds the margin's scale from r, |centre.x| and |centre.y| plus the absolute coordinates of both ends. `SegmentClearOfCircle` also takes a `top`: the centre's y for a sweep below the centre, otherwise the circle's highest point. Only the segment terms change between calls. `CSpSlideWork::AppendCrossXs` loops over the surface's pieces for every edge and calls `ClearOfSegment` on each arc, so the arc-only terms are recomputed edge after edge.

I'll split the work in two. `GetClearance()` will return a small `Clearance` holding `top` and `scale`, where `scale` is R + |centre.x| + |centre.y|, computed once per arc. `ClearOfEdge(edge, tol, clearance)` then takes the `Edge` that callers already build for the `CrossAL(Edge, …)` overload and adds only the segment's terms. In the other file, `ClearanceMargin` will take the precomputed circle scale, with a `CircleScale` helper beside it, and `SegmentClearOfCircle` will take the margin directly. The sum must be formed in the same order as before, circle terms first and then the segment's absolute coordinates, so that the margin comes out bit for bit the same.

I considered caching these terms inside `CDArc` itself. I rejected it because arcs get copied and normalised in place (for example in `GetExtremes`), and a stale cache would be a trap. An explicit value that the caller holds is clearer. On the slide side, a `CrossingTable` will snapshot the surface once via `Take`, storing each piece's index, its arc pointer and that arc's clearance, and `AppendCrossXs` moves onto the table. Straight pieces keep `BoxesApart` and `PieceCrossings` through the stored surface pointer. Callers that used `AppendCrossXs` on the surface still need updating to go through a table, and the table must be retaken whenever the surface changes.

For the extremes, `GetExtremes` gains an optional `const EndPoints*`, so the `EndPoints` struct has to move up to the end-point section of the class. The catch is that `GetExtremes` normalises negative angles in place. Ends handed in by the caller were computed before that normalisation, so they must equal what the method would compute itself afterwards. If they don't, the extremes drift. Passing nullptr keeps the current behaviour, and `CSpSlideWork::GetExtremes` passes nothing when its span is empty.

The tests should pin down the following. First, for every `which`, the extremes with ends handed in, taken via `GetStart`/`GetEnd` before any normalisation, must match `GetMinMax` bit for bit in x and y. Second, the existing clearance test should switch to `ClearOfEdge` with `GetClearance`, and it must still hold that any segment judged clear yields no counted `CrossAL` crossing, across the nudges and tolerances 0 and 1e-3. The three explicit cases stay as they are: a segment inside the circle is clear, one outside beside the arc is clear, and one across the arc is not.